Smooth stretch blits that shrink an image horizontally run slower than they should. Every source row is first copied pixel by pixel into a temporary buffer through the source's per-pixel accessor, even when the source is a plain in-memory bitmap that could be read directly. The SSE2 inner loop also rebuilds each column's pair of tap weights on every row. Large downscales pay both costs over and over. I want the horizontal pass of the smooth shrink to be cheaper per row, with exactly the same output as today, including for sources that are not backed by direct memory.

Today the horizontal lambda in StretchBlitSmoothPixels fills a rowPixels vector of `cols` entries on every call by calling source.At(x0 + i, y0 + regionRow) for each column. The accumulation then reads from that vector. In the SSE2 shrink path, each column pulls tapA[i] and tapB[i], widens the pixel bytes with unpacklo, duplicates them with unpacklo_epi64, and builds the weight vector with _mm_set_epi16 from the two tap weights. That multiply-add runs for every column of every source row. The taps depend only on the column and never on the row, so the weight vector is rebuilt identically `rows` times. The per-pixel At call also costs a copy, plus whatever indirection it carries, even when the pixels already sit contiguously in memory.

I'll handle both costs. When source.bits is non-null, the row pointer can be taken straight from source.bits, offset by (y0 + regionRow) * source.pitch + x0, with the pitch treated as counted in pixels. I need to confirm that's how pitch is defined against At before relying on it. Only sources without bits fall back to filling a buffer, so that buffer is sized to `cols` only in that case and left empty otherwise. For the weights, under KEST_BLEND_SSE2 and only when shrinkX is set, I build a tapWeights table once with 8 uint16 values per column: tapA's weight in the low four lanes and tapB's in the high four. That matches the old _mm_set_epi16(wb×4, wa×4) ordering. The loop then does one unaligned load per column. The pixel duplication becomes a shuffle_epi32 broadcast followed by unpacklo_epi8, which gives the same bytes-twice layout.

I considered caching the __m128i weights directly. I prefer a uint16 vector with loadu, because std::vector doesn't promise 16-byte alignment and the loop stays simple. Converting the weight to uint16 rather than short keeps the same bit pattern going into mullo. The slot-advance loop now only needs tapA's slot, which I read into a local.

There are some edge cases. The enlarge path never touches tapWeights, so it should stay empty there to avoid allocating. The non-SSE2 build must still compile: the `add` lambda indexes rowPixels, which is now a pointer rather than a vector, so indexing still works. The row pointer must not run past the row. Columns x0..x0+cols-1 are the same ones At already reads, so that should be fine as long as the region is clipped to the source, which I should verify. The rowBuffer.data() value taken before the branch points at an empty buffer when bits is set, but it gets replaced before use.

A test should compare the smooth shrink output against a reference for the same image in two forms: as a bits-backed source and as an accessor-only source. The results should match each other and match what the code produced before, byte for byte. Cases should include odd widths, a nonzero x0/y0 sub-rectangle, and a pitch larger than the width, which catches any stride mistake.